In the remote update and parameter setting dialogs, batch operations across many devices give the user no way to choose how many devices are handled at once. Users want to pick a concurrency level on both pages, so large batches finish faster without overloading the network.

The kRemoteUpdate template currently holds the batch action buttons: factory reset with IP reset, syncing PC time to the device, and reboot. kParamSetting holds the set/query controls next to combo 1140 and the default-parameter import group. Neither has a control for how many devices are processed at the same time, so whatever limit the worker code uses is fixed. I'm adding a static label "同时处理：" and a kDropDownList combo to each dialog. Both get the same IDs, 1150 and 1151, so one handler can read the value on either page. In kRemoteUpdate they go below the time-sync and reboot row. In kParamSetting they go under combo 1140 and to the left of the import group box at x 355. A drop-down list only accepts fixed choices, so the input never needs parsing.

The IDs 1150 and 1151 still need checking for collisions in the resource header and the other templates. Other code also has to change. The combo has to be filled with values and given a default selection when the dialog initializes. The batch loops have to read the chosen value instead of their current limit. A test should confirm that the selected value really caps how many device operations run at once, and that the default holds when nothing is changed.